When the duplicate-replicate difference analysis runs into an overflow while correlating the averages with the absolute differences, the message it gives names no data cell as the cause. It says the correlation overflowed but not which value drove it. This makes it hard to find the bad entry in a large replicate table. Callers that know the replicate farthest from zero should be able to pass it in, so the overflow message names that cell. The run should carry on past the overflow as it does now. Existing callers that pass nothing should keep working.

Today AnalyseDuplicateDifferences calls a local Describe helper for each scale, first the absolute differences in r.d and then the relative ones in r.q. Describe pairs the points, checks for overflow, and calls DescribeScale with the screening order kBeforeSpreadCheck. It relies on DescribeScale's defaults for the rest. Inside DescribeScale, a correlation that fails gets a cause line built with OverflowLine, and that call receives an empty ColumnValue. Unless every absolute difference is equal, the message therefore can only say that the correlation overflowed. It cannot point to a cell. The duplicate analysis works in float, so large replicate values can overflow the sums quickly, and that is where a named cell would help most.

I want the caller to supply the cell farthest from zero and have it reach OverflowLine. The least intrusive route is to add a trailing const ColumnValue& farthest to DescribeScale, defaulting to {}. Other callers then compile unchanged. The same parameter with a default goes on AnalyseDuplicateDifferences, and Describe takes it explicitly and passes it on. Because farthest comes after of, I now have to spell out "the differences" in Describe's call. The explicit float and double instantiations of DescribeScale also need the extra parameter. I thread one value through rather than having DescribeScale search the data itself. It only sees the averages and differences, not the raw replicate columns, and the cell is meant to be located in the original data. The same farthest goes to both the absolute and the relative Describe calls. That is harmless, since DescribeScale only reads it.

Nothing else changes about when the run stops. The correlation failure still leaves rComputed false and the run goes on. Tests should pin down three things: an overflowing correlation with a supplied cell names that cell, an empty default keeps the old wording, and the all-equal-differences message is unaffected.